The benchmark report code, like the rest of the C++ sources, still uses C-style casts such as (double)peak, and some of its lines depart from the project's formatting style. We want the casts to use the named C++ cast forms and the lines reformatted to match the formatter's output. This keeps the code consistent and its intent explicit, and the printed numbers must come out exactly the same.

In report, two ratios are computed with C-style casts: the peak-memory ratio as (double)peak / refPeak and the added-by-compile ratio as (double)added / refAdded, each behind a check that the reference is above zero. A C-style cast can quietly become a reinterpret or const cast. A lint or review pass that flags it will keep flagging this file until it is fixed. The same cleanup is going across the project's other sources, for example malloc results, getpid values and slider positions, so this file should follow suit rather than being left as an exception.

Here static_cast<double> is the right choice: it is a plain long-to-double conversion, so the arithmetic and output do not change. I am not adding a helper, to keep the change minimal. The printf call for the cold list compile line also gets rewrapped so compile sits on the first line, matching the formatter. No behaviour changes, so no new test is needed. The existing benchmark output should print the same ratios, including 0 when a reference value is zero.